Every extension-spring calculation rebuilds the material's allowable torsional stress table and converts the material's kind name from Shift-JIS to work out its wire class. Where many designs are calculated against the same material, that per-call work repeats. The calculation should be able to use material data prepared once and reused, and its results should stay exactly the same.

Right now CalculateExtension takes a MaterialRecord. On every call it builds an AllowableStressTable with BuildAllowableStressTable, interpolates it at the wire diameter, and asks TableCovers whether the diameter is in range. It also calls WireClassOf, which runs SjisToUtf8 on the kind name and searches it for 「ピアノ」 and 「硬鋼」. A PreparedMaterial already caches allowable-table rows, so I want an overload that takes the prepared material. That overload reads a cached wireClass and gets its stress and coverage from PreparedTorsionAt. Both overloads then share a private Calculate that is given the wire class and a TableValue. I keep the MaterialRecord overload for one-off calls, and it probably prepares whatever it needs itself.

WireClass and WireClassOf move into the allowable-stress header so PreparedMaterial can hold the class. That takes the sjis include and the Contains helper out of this file, and the torsion side picks up matching prepared overloads. The main risk is drift. The prepared value must match InterpolateTable and TableCovers bit for bit, including a diameter that is not a table row, an uncovered diameter, and -0 against 0. Tests should compare both overloads across those cases and across each wire class.